Projected surface layouts report canvas size, pixel bounds and chrome, but nothing carries those settings onto a render request. Callers set width, height, mode, colour bar and frame by hand, so a render can drift from the reported layout. Renders should come out laid out exactly as reported.

Today prepare_projected_surface yields a SurfaceLayout whose pixel bounds are meant to match the renderer's map rectangle. Each caller still copies width, height, visual_mode and show_colorbar into the MapRenderRequest by hand and builds its own DomainFrame literal (inset 5, black, 3 wide). The test helper drawn_rect does exactly this. It also has to pass an empty field name so that no default title appears. Nothing carries the layout's chrome_scale or forces supersampling to 1, so a real caller that leaves those out gets a layout that differs from the report. I will add one header function that takes the layout and fills the request, setting all of those fields, title_from_field_name false, and the frame either set or reset. The frame itself comes from a single projected_domain_frame so that it is defined in one place.

I will leave the title texts with the caller, because the layout only knows has_title, and I will document that the two must agree. The test should render through apply_surface_layout with a real field name and check that pixel bounds still equal the drawn map rectangle. It should also check that the frame outline sits at its 5 px inset on each side. Supersampled styles draw the line grey rather than black, so the test has to accept dark grey as well as black.